The benchmarks have a small local HTTP server that answers every request with a chosen status and then a body that never ends, or else sends a fixed answer and closes. It is private to the benchmark file, so tests cannot use it. We now need the same kind of server in the client tests, for example a proxy whose 407 answer never ends, to check that such an answer neither freezes the thread nor outlasts its deadline. It should be shared by benchmarks and tests, and the benchmarks should keep behaving exactly as they do now.

Today `EndlessServer` lives inside the benchmark file. It starts a `QThread`, moves itself onto it and, through a blocking queued call, makes a `QTcpServer` listening on localhost at port 0. For each connection it collects the request until the head ends and the body named by `content-length:` is in. With no answer of its own, it writes an "HTTP/1.1 <status> Status" head with a JSON content type and `Connection: close`, then feeds 64 KiB blocks of 'x' while fewer than 1 MiB are waiting to be written. It stops at `limit` bytes and leaves the body open. With an answer of its own, it feeds that answer in the same slices and disconnects once everything is out. The destructor deletes the server on its own thread and then stops the thread.

The need comes from the tests. I want a test in which a proxy answers with a 407 that never ends, sending from a thread of its own the way a remote proxy would. That is exactly this server, but the test cannot reach it. I should not copy it into the test directory. One shared support file that both the benchmark and the tests include keeps a single version of the feeding loop and the request parsing.

While moving it I also want to fix its constructor. Right now `(status, limit, answer)` carries two modes. `benchCompressedBomb` has to pass a status of 200 and a limit of 0 that mean nothing once an answer is given. I will split it into two ways to build a server. `PEndlessServer::whole(answer)` sends a complete answer and then closes. A constructor takes a head and a byte limit for the endless body, and `PEndlessServer::headOf(status)` builds the head the current code writes. Taking the head as bytes, not only a status, probably matters for the 407 case, where the test may want fields such as `Proxy-Authenticate` in the head. The benchmark call sites then read `whole(...)` and `PEndlessServer(PEndlessServer::headOf(status), limitBytes)`. Both can be `const`, since only `url()` is called on them afterwards.

Edge cases carry over and need to stay intact. `url()` reads the port of a server made on another thread, so the construction has to keep blocking until `listen` has run. A CONNECT request from a client going through a proxy has a head with no content length. The parsing must treat that as a body of zero bytes and start answering at once, as it does now. A whole answer still has to close only after `bytesToWrite()` reaches zero, or the gzip bomb benchmark would cut its own body short. The endless body must still respect the 1 MiB write backlog, so memory measured in the benchmarks reflects the client and not the server.

Other changes follow. The benchmark file no longer needs `QTcpServer`, `QTcpSocket` or `QThread` and gains the support include. The new support file has to be listed in the build for both the benchmark and the test targets. That wiring still needs a look, since the two include it under different paths. The client test includes it, along with the shared proxy helpers.

The test should pin down that a tunnelled https request through a proxy sending an endless 407 fails as an answer that could not be read, as a `ClientException`. It should also check that it fails long before its deadline and that the thread stays free meanwhile, for instance that a timer still fires. A plain http request through the same proxy should fail because its head grows past the cap. For the benchmarks, the check is that the endless 200/401 and compressed-bomb runs report as before.